The main window lacks several things drivers and testers need. A recorded drive cannot be played back on the screen, either from the File menu or from the command line with --replay. Closing the window while log mode is on ends the recording without a word. Once log mode is on, nothing shows it at a glance. With the TravelPilot as the position source, the "GPS Data" group just sits empty and gives no reason. The goal: a File > Replay Drive... entry, with log mode off and greyed during a replay; a confirmation before closing with log mode on (but not for signals, a timed end, or the desktop shutting down); a visible log-mode indication; and a note explaining the empty GPS group.

Today `closeEvent` just runs FormClose, and nothing asks first. The File menu holds only Exit. `showLinkStatus` writes its text straight into the status bar's first panel. The "GPS Data" group's form layout is built inline in `buildInformationPanel` and then dropped, so nothing can change its rows later. Log mode has no presence on screen apart from its button. A replay feature has nowhere to attach: there is no entry point, no controls, and no rule for how it interacts with logging.

For replay, I'm adding a public `startReplay(path, speed)` so that both the menu's click handler and the command line's --replay reach one path. A file that cannot be replayed is reported in a message box, changes nothing, and returns false, so the caller can tell. A speed of 0 means as fast as the program reads. While a replay runs, log mode is switched off and its button greyed. A replay must never write into a log, and a tool tip should say so. To support that, I keep the button's ordinary hint in `logModeHint_` so `showReplaying(false)` can put it back. The controls live in a separate `ReplayBar`, only forward-declared here, and `endReplay` tears it down. The menu test has to change: File becomes Replay Drive..., a separator, then Exit.

The closing question ("Log mode is on: stop logging and exit?", default No) goes into `closeEvent`. Some ends have nobody to answer: a signal, the end of --seconds, the desktop ending the session. A second close path would risk skipping FormClose, so instead an `askBeforeClosing_` flag is cleared by a public `closeWithoutAsking()`. I also clear it while the question is up, so that a close arriving from elsewhere during the box isn't asked about again. The callers that handle signals and timed ends probably still need a look, so they use `closeWithoutAsking` rather than `close`.

For the at-a-glance view, `showLogMode` tints the size box's base colour a pale red while `session_.log().active()` holds. It returns early when nothing has changed, which avoids a palette reset on every tick. The status bar has to carry both the link text and "Log mode on: " plus the file name. So `showLinkStatus` now stores `linkStatusText_` and calls `showStatusBarText`, which builds the combined line. One edge case: with empty link text, the note must not start with the spacing gap.

For the GPS group, I keep the `QFormLayout*` as `gpsDataRows_` and append a word-wrapped `lGpsSource` label as the last row, hidden at the start. `showPositionSource` makes either the data rows or the note visible. The condition is being connected with the navigation mode set to TravelPilot. Hiding the rows through `setRowVisible` keeps labels and fields together. Toggling the widgets one by one would leave stray labels. I call it from a new `showEvent` so the first appearance is right, and it probably also needs calling when the connection or selections change.

In the same pass, the log-file dialog gets the title "Select Log File" and the filters "Data logger logs (*.KLF)" and "All Files (*)". Tests should pin down the following:
- the menu order;
- the dialog's title and filters;
- the size box showing the chosen file's size;
- the question appearing only with log mode on, and No keeping the window open;
- `closeWithoutAsking` closing with no box;
- log mode greyed with the replay tool tip during a replay;
- a bad replay file leaving everything unchanged.